When several threads run the same few prepared statements in a loop, every call to take a kept operator tree and to give it back goes through one mutex in the per-store tree keeper. That mutex, and the counter it bumps on each use, is the same cache line for every thread. So throughput stops scaling with threads even though the set of kept plans is not changing. Calls that only take and give back trees for plans already kept should not contend with each other. The bound on trees per plan, the bound on plans and least-recently-used eviction must still hold.

Today KeptTrees holds a std::mutex, a flat_hash_map from statement pointer to an Entry with a vector of free trees, and a uint64 clock. Every take locks the mutex, and one that finds a free tree bumps clock_ and writes last_use. Every give_back does the same. Each call therefore writes shared state under an exclusive lock: the mutex word and, when a tree is found, the clock and the entry. With many threads hitting one hot plan, those lines bounce between cores on every call. The same pattern shows up in the statement cache lookup, which is getting a thread-local recent-finds path alongside this work.

I want the steady state to be read-only on shared lines. The map goes behind the project's RwLock taken shared. I'm relying on its readers not sharing a cache line, which is what the header comment will promise. Entries become unique_ptrs so their addresses stay stable. The free vector becomes a fixed array of kTreesPerPlan cache-line-aligned slots, each holding an atomic KeptTree pointer. take exchanges a slot to null, and give_back compare-exchanges a null slot to the tree. Each thread starts at its own slot, assigned round-robin on first use. A tree that finds no free slot is dropped, which keeps the per-plan bound. Entry needs a destructor that frees whatever the slots still hold.

For recency, clock_ advances only when a plan is added, and note_use stores last_use only if it differs from the clock. Uses between insertions then cost a load, not a write. Only inserting a new plan takes the exclusive lock, and that path evicts the minimum last_use. A test should check that a plan keeps at most kTreesPerPlan trees and that an unknown plan yields nothing. It should also check that re-using a plan protects it from eviction when plan kCapacity+1 arrives, so the untouched oldest goes first.